Today the program only opens a placeholder login dialog and then exits, so there is no real application to use. Startup needs to open the real main window, maximized, and keep running, so the main frame, its child windows and the embedded web pages can be used. When the program is run as root, the embedded browser must still work.

Right now main builds the data module, runs TFrmLoginStandIn modally and returns 0 no matter what happens, so no event loop keeps the program alive. The version comes from the PELMORA_VERSION macro. I want to construct TFrmMain instead. Its construction probably drives the login, and if that login sets the terminate flag, checking ProgramTerminating() afterwards lets me return 0 without showing the window. Otherwise I call showMaximized and return app.exec(). The version should come from ProgramVersion(), so it matches what the login dialog's label shows.

Web panes need WebEnginePane::install() before any pane is created. Qt WebEngine also wants AA_ShareOpenGLContexts set before QApplication exists. The browser will not start as root with its sandbox on, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, but only if the user has not already set it. Tests should pin down that a terminated login leaves no window shown, and how the main window behaves.